The main window is awkward to use from the keyboard. Tab does not run in a sensible order from the tab strip through the page's fields to "切割文档" and "退出". No field has the focus when the window opens. The two buttons have no mnemonics. Keyboard-only users should be able to work the dialog smoothly.

Today ApplyLayout sets the Tab order only inside one page. It walks the widgets, skips any whose control lacks kTabStop, and chains each stop to the one before through a single previous_stop pointer. It returns nothing, so once it finishes, the caller has no record of which controls take Tab or in what order. A page therefore cannot focus its first field, and the window cannot link the tab strip, each page's controls and its own buttons into one chain. I could have callers rebuild the list by walking the host's children and checking their focus policy. That would repeat the kTabStop filtering and could get the layout order wrong. So I will have ApplyLayout collect the stops in a vector as it chains them and return that vector. Pages keep it, and the window chains from it.

The header needs to include vector and document the return value. I also want the comment to state that a label's mnemonic presses its target when the target is a button or check box. The implementation of that still needs a look. Edge cases: a layout with no tab stops gives an empty vector, and that must not leave a dangling setTabOrder call. Callers that focus the first stop should probably skip disabled controls. A test should check that the returned vector holds exactly the kTabStop controls in layout order, without labels, frames or pictures, and that each one's Tab successor is the next one.